When a transaction commits, the safety copy of the snapshot is removed as soon as the writes succeed, but those writes may still sit only in the page cache. A crash just after that removal can leave a snapshot missing committed changes with no copy to fall back on. The snapshot must be durable on disk before its copy goes.

In exeTransaction, once rc is still 0 after the writes, the code treats the files as committed. It calls files.removeSnapshotCopy() and from there nothing undoes the change. A successful write does not mean the data has reached the disk. If power fails after the copy is gone but before the kernel flushes the snapshot, the snapshot may miss part of the transaction, and the copy that could have restored a consistent state no longer exists. So I sync the snapshot file at files.getSnapshotPath() first and remove the copy only if the sync succeeds.

KessTools::File::syncData provides that sync. For a regular file it uses fdatasync, which writes data and size without a separate journal commit for the timestamps. If the sync fails, I set rc to FileResult::WRITE_STREAM_FAILED so the failure path handles it like a write that failed, and the copy is not removed. I also need the File.h and FileResults.h includes. The tests should check that syncData returns true for an existing file and false for a missing path and for a directory.